The tablebase code declares its own constant named KING as a men-type index. The engine's board code is moving to plain piece kinds, where KING means a board piece kind. The two names collide. The tablebase generator needs its own name for the king so that both headers can be included together and still build.

The tablebase header defines `KING = 5` as the type index of a king among the men (0 pawn up to 4 queen, then 5 king). Elsewhere in the engine, `kind_of` now returns a piece kind that is compared against `KING`, `PAWN` and so on, in place of `WHITE_KING`. Once both names are visible, any file that includes the board headers and the tablebase header hits a redefinition, or two meanings for one name. In this file, `layout_of` assigns the king type, and `lookup_value` skips kings when it fills the material counters. The movegen code switches on the same constant. I'll rename the tablebase one to `KING_TYPE` and leave the engine-wide `KING` as it is. The board-side name is used far more widely, and "type" matches this code's `men.type` field.

The value stays 5, so nothing about behaviour changes. Counters still index `TB_TYPES * colour + type` for non-kings only. A test should confirm that lookups and generated tables give the same results as before, and that the whole tree compiles with both headers included.